Sorting the entries gives callers no way to act on each entry in its new order. Anyone who needs to rebuild per-entry state, such as positions or indexes, has to walk the whole list again after the sort. Callers should be able to handle each entry during the sort itself, in the sorted order.

SortTheEntries takes the list and a mode. For SortByComments it calls DLL::SortBy with makeCommentKey and a comparator. That comparator orders by the folded comment, then by the key's type, then chronologically. Every other mode uses makeKey and compare(a, b, mode). Either way SortBy relinks the nodes into stable order, and the caller only gets the finished list back. The relinking loop in SortBy already steps through the nodes in the new order, so a per-element callback fits there with no extra pass.

I'm adding an overload of SortTheEntries that takes an EntryVisitor and hands it to the three-argument SortBy in both branches. The old two-argument form calls it with a no-op lambda, so current callers and their results stay the same. EntryVisitor has to be declared in the header, probably as a std::function or something like it taking const Entry&. A test should check that the visitor runs exactly once per entry and sees them in sorted order, in both the comment mode and a key-based mode. It should also cover an empty list, and check that entries are passed as const.